Opening an acquisition fails outright when MSScan.bin's payload is not an exact multiple of the record stride. This happens when a run is stopped mid-write. Such acquisitions should still open, with every complete record readable and a warning about the truncated tail.

Today `Acquisition::open` checks `payload % s->layout.stride` and, if there is any remainder, returns a parse error tied to the MSScan.bin path. The message names the payload size, the stride and `info.schema_source`. That is too strict for a realistic case. A run interrupted while a record is being written leaves a partial record at the end of the file, and the records before it are fine. Rejecting the whole acquisition throws that data away.

I'll compute `s->records` as `payload / s->layout.stride`, which already floors away the partial tail. Then, if the remainder is nonzero, I'll call `warn` with the cut byte count, the stride, the schema source and how many whole records are kept. I prefer this to padding or reading the partial record, because its fields can't be trusted. The edge case where the payload is smaller than one stride gives zero records plus a warning. Whatever reads records later probably needs a look to confirm it handles zero records. A test should truncate a valid file partway into its last record and check that open succeeds, that the record count equals the number of whole records, and that a warning is emitted. An exact-multiple file should produce no warning.